When a recording takes a camera picture for a moment in the run, the frame it gets is not reliably the one nearest that moment. The call blocks for up to a frame interval. If the moment is further ahead, it settles for whatever frame came last. A stalled camera also holds up the caller. I want to ask for the frame nearest an instant without blocking and collect it later, perhaps on another thread. The answer should never be a guess made before a frame after the instant has arrived. The frame must stay valid after the camera closes, and a stalled camera must not stall the recording.

Today `CameraPipeline::NearestFrame` locks `slot_mutex_` and returns null when nothing has arrived. If the instant lies more than half an interval past the newest frame, it waits on `frame_came_` for one more frame. That wait lasts at most one interval, capped at 250 ms. It then picks the nearest of the few kept frames. The recorder then calls `HoldFrame` so that the grabs read that frame instead of the latest. `Close` detaches the held frame so it survives the pipeline.

This has two faults. First, the caller blocks, which is probably the window's thread. Second, the answer can be a guess. If the instant is more than one interval ahead, a single extra frame does not reach it, and the newest frame is returned anyway. The kept deque has only `kKeptFrames` (4) entries, so calling later to get a better answer is no fix either: by then the right frame may already be gone. Lengthening the wait only blocks longer. The held-frame slot also couples recording to the grabs in a way I would rather drop.

So I am turning the question into an object, a `FrameRequest` for one instant, returned at once by `RequestFrame`. It first gets offered the kept frames. If none was captured at or after the instant, it waits in a `waiting_` list under `slot_mutex_`. Because frames come in capture order, the first frame at or after the instant settles it: nothing later can be nearer. `Offer` therefore keeps the nearest so far and answers on that frame. On answering, the frame is detached, so a request waiting in the writer's queue holds none of the pipeline's buffers. `Wait(deadline)` blocks only the one who collects the answer. If the deadline passes it answers itself with the nearest frame so far, which is null if the camera gave none. The recorder side gets a writer thread and a 500 ms longest wait, and the writer does this waiting, not the clock. `HoldFrame`, `HeldFrame`, `held_` and `frame_came_` go away.

The edge cases matter. A request made on a closed pipeline with no frames must be closed at once rather than parked. If the pipeline is closed but frames remain kept, it is closed with the nearest of them. `Close` must answer every waiting request and clear the list, so nobody waits out a deadline for a camera that is gone. The frame-delivery path also has to offer each new frame to `waiting_` and drop the requests it answers. I still need to write that and check it against the capture-order assumption. Whatever grabs read the held frame, such as the clipboard copy, need a look now that the slot is gone.

The test replaces the old one. A closed, empty pipeline answers at once with null. At 30 fps, I use 30 instants from 60 ms back to 90 ms ahead at an odd step. For each, a request is answered on return exactly when the latest frame's capture is at or after the instant. The collected frame lies within half an interval plus 10 ms of jitter of the instant. It arrives within an interval plus 60 ms of the later of the instant and the latest arrival, so before the deadline.

The test also covers closing and stalls. A request 5 s ahead is unanswered, and closing answers it. It gets the same frame number and first pixel as `LatestFrame`, read after the close. After reopening, a request a minute ahead with a 100 ms deadline returns only after that deadline, with a non-null frame, and then reports answered.